Line objects always take three floats per vertex in the pools, even outside 3-D mode when the published elevation is +0 and every z stored is exactly zero. Drawings made mostly of flat lines therefore spend a third of their line vertex memory and upload bandwidth on zeros. The two-float line record format exists but serves nothing today. Flat lines should use the smaller records and still draw exactly as they do now: plain, streamed, as points, as wide lines and instanced. Anything that reads z back from a pool record should get 0 for them.

Today every line object goes to a _kyV3F_LINE pool. allocObjectVertices sends the line format code there, and AllocLineInLayerPool asks the store for the three-float pool directly and fills both ends with setV3FVertex. writeVertex always writes record[2], either z in 3-D mode or s_elevation otherwise. When the view is not in 3-D and the elevation is zero, each line record ends in four bytes of 0.0f. The _kyV2F_LINE format already has pools with a real stride, so the question is when lines can go there and what breaks when records are only 8 bytes.

The choice has to be made at allocation time, before any vertex is written. So I cannot test each vertex's z. I base it on what writeVertex will write. Outside 3-D mode that is always s_elevation, so the lines are flat exactly when Ky3d::_ky_is3D is false and s_elevation is +0. I also exclude -0 with std::signbit: a two-float record reads back as +0, and I don't want the stored sign to change silently. In 3-D mode z varies per vertex, so those lines stay in three-float pools. Fills and triangles are left alone, because among lines, fills and triangles only lines have a two-float variant.

Inside this file, anything that assumes a 12-byte record breaks. recordAt returns a float pointer and callers take [2]. With an 8-byte stride that reads the next record's x, or reads past the range. I replace it with a z reader that asks the pool's stride, through a shared recordZ helper that returns 0 for the two-float size. firstZ and firstIndexedZ already bound-check against range->pool->stride, so they keep working with 8-byte records. writeVertex must skip record[2] when the stride is the two-float size, or it would write over the next vertex's x. AllocLineInLayerPool should stop using setV3FVertex and call writeVertex with range->pool->stride, so one path serves both widths. It passes false for the last argument.

Outside this file, the wide-line upload in KyGLVAO copies 12 bytes per segment end by index. It needs the stride, and must build x, y, z from the first two floats plus recordZ. reLoadGlBufferWith has to pass stride through. _kyV2F_LINE needs draw and drawInstance, and forwarding to the _kyV3F_LINE versions should be enough if the programs only differ in attribute size. callSetVertexAttrib must declare two components with an 8-byte stride. The header comment at the top of the file should say that flat line records keep only x and y.

Other places may read pool vertices as three floats: picking, extents, export. I still need to look for any fixed 12 or [2] on line pools and route them through recordZ. The pool constant expectations for _kyV2F_LINE also need checking: an 8-byte record, its block sizes, and format code 1. The test that says the format serves nothing has to go.

The tests should pin down that a two-float line pool draws the same image as a three-float pool at z 0, in every pass: resident, streamed, points, wide and instanced. Use at least two segments, so a record read at the wrong width visibly moves the second segment. For the wide pass, read back the instance buffer and check it equals the x, y, 0 triples exactly. The attribute-layout case for _kyV2F_LINE should expect 2 components and stride 8. A unit test on the allocation side should check three cases: a flat allocation lands in an 8-byte pool and reads z back as 0; a nonzero elevation or 3-D mode still lands in the three-float pool; and an elevation of -0 does too.